The media browser movie's commands (scroll, hover, click, search, choose a folder) are carried out inside the media browser itself. It plays movies through the playlist and opens the folder picker on its own, which is the player's job, so the same behaviour lives in two places. The player should own these commands like the movie's other FSCommands, and the browser should only list folders and keep its scroll position and hovered item. The tests should drive the browser the way the movie does, by raising those commands, so they cover the real path.

Today the browser interface has five hooks for the browser movie: SetScroll, Hover, Click, Search and ChooseFolder. MediaBrowser implements all of them. Click plays a movie through m_media->MediaPlaylist().PlayPaths, or resets m_scroll and calls BrowseFolder for a folder. Search resets the scroll and shows the given folder, or the current one for an empty string. ChooseFolder opens m_dialogs->ChooseFolder with the "Player/strSelFolder" title, starting at the given folder or the current one. It does nothing on cancel and resets the scroll only when the chosen folder resolves to a different one. The tests call these methods directly, so they never touch the path the movie actually uses.

That is the root problem. Because the browser acts on the playlist and on file dialogs, it needs PlayerFileDialogs just for the folder picker, and it duplicates what the player already does for opening paths. The interface should cover only what the browser owns: its listing, a scroll position and a hovered item. So I am reducing it to SetScrollPosition and SetHoveredItem next to ShowFolder, ItemPath and ItemIsFolder. SHOTCLICK, MEOWSEARCH and MEOWBROWSE then belong in the player's FSCommand table, built on those queries. Keeping Click and the others as thin forwarders would leave two entry points, so I am dropping them. MediaBrowser::Attach loses its dialogs parameter, along with m_dialogs and the includes for the dialogs and the playlist.

The behaviour must carry over exactly. The movie sends numbers as text, and anything that is not a number arrives as 0. SHOTOVER outside 0..ItemCount() is ignored, and that check stays in SetHoveredItem. SHOTCLICK outside 1..ItemCount() does nothing at all. A folder click shows the folder from scroll 0, so the player probably sets the scroll to 0 before ShowFolder. A movie click becomes the whole playlist and leaves the browser. MEOWSEARCH with an empty argument means the current folder and also resets the scroll. MEOWBROWSE starts the picker at the given folder or the current one, keeps the same title text, ignores a cancel, and resets the scroll only when the folder changes. I still need to check how the player's command table parses numbers so that non-numbers really come out as 0.

On the test side, the fixture gets a Command helper that raises an FSCommand from the fake movie via swf().raiseFSCommand. Every direct call becomes a command with a string argument: BROWSESCROLL, SHOTOVER, SHOTCLICK, MEOWSEARCH and MEOWBROWSE. The OnItem helper for the item pop-up menu hovers through SHOTOVER as well. MakeBrowserPlayer attaches the media browser without the dialogs, while the tools keep theirs. For the broken-file case the clicked number goes through QString::number.

The existing expectations are the right pins, now applied through the real path. Hovering 6 past the items keeps 3. Clicks on 0 and 6 produce no calls on the movie. An empty search writes SCROLL 0 into the listing, and a set scroll of 120 appears in the next BrowseMedia listing. A folder click changes CurrentFolder and zeroes Scroll(). A movie click sets the playlist to that one path and leaves browsing. A "games/../" search lands on the parent. For MEOWBROWSE, a cancel logs nothing and the picker gets the title and start folder. A failed load still shows its error text in the browser.

The player's own handling also deserves tests against a fake browser that records ShowFolder, Scroll and Hover calls. That keeps the player logic checkable without the real thumbnail shooter, so the fixture headers probably need the browser interface included.